Clearing or destroying an activation agenda that does not own its activations still reaches into every activation it holds, to undo the shortcut each one keeps back to the agenda. If the caller has already freed some of those activations, which a non-owning agenda allows, that access lands on freed memory. Clearing and destroying such an agenda should never touch the activations. A shortcut left behind by a cleared or destroyed agenda must never be taken as live, even by a later agenda at the same address. Lookups, filing and removal must keep giving the same results.

Today each TActivation stores `FAgenda`, a pointer to the first agenda that filed it, and `FAgendaEntry`, the node that agenda uses for it. `NodeOf` and `Map` trust that pair when `FAgenda == this`, and fall back to `FIndex` otherwise. `Clear`, which the destructor also calls, walks every node and calls `Unmap`, and `Unmap` reads and resets fields on the activation. That is fine when the agenda owns its activations. When `FOwnsObjects` is false, though, the caller may have deleted activations before clearing or destroying the agenda, and `Clear` then reads and writes freed objects. Skipping the reset is not enough on its own. Stale `FAgenda` pointers would survive, and a new agenda allocated at the same address would see `FAgenda == this` and follow a dead node.

My plan is to name the agenda by a number instead of its address. Each agenda gets a filing epoch from a process-wide counter that starts at 1, and it takes a fresh one whenever it is cleared. The activation keeps `FAgendaEpoch`, with 0 meaning unclaimed. Both the fast path in `NodeOf` and the early return in `Map` compare epochs. A fresh claim in `Map` is allowed only at epoch 0, and `Unmap` releases a claim by writing 0. `Clear` then never calls `Unmap`. It gathers the activations to delete only when it owns them, renews `FEpoch`, and empties `FIndex` and `FEntries`. An epoch is never reused, so a claim left by a cleared or destroyed agenda can never match any live agenda. The comment on the field in TActivation has to say this.

The cost is that a stale claim stays nonzero. A later agenda, or the same agenda after a clear, cannot take the fast path for that activation and files it through `FIndex` instead. Results stay the same; only the lookup is slower. A bare pointer with a generation counter would also work, but it needs two fields to compare where one number will do. The counter is a plain static, so it probably assumes agendas are built and cleared on one thread, and I should check that. Sixty-four bits will not run out.

Tests should cover three things. First, a non-owning agenda whose activations are deleted before `Clear` and before destruction, run under a memory checker. Second, refiling an activation after `Clear`, and checking that `IndexOf` and `Extract` still find it through the index. Third, a second agenda filing an activation whose earlier agenda was cleared or destroyed, including one created at the same address, where lookups must not follow the old node.